Windows-1252 handling is duplicated across the codebase: the name-normalising module has its own case folding, code-page table and UTF-8 decoder, and the database writer and test helpers carry their own conversions. Each copy can drift. I want a single shared source for these rules, with this header exposing only name logic.

Today this header exports UnicodeToWindows1252 and Windows1252ToUnicode next to the name functions. Its source file keeps private copies of Upper, EqualIgnoringCase, Caseless, the kHigh table for bytes 80–9F and a UTF-8 decoder. Other places hand-roll the same work. The creator and the table writer each build UCS-2 bytes through cp1252::ToUtf16, and the test helper has its own UTF-8 loop. I am moving all of that into shared text headers: case.h, utf8.h, windows1252.h and utf16.h. Then each caller uses one implementation instead of keeping a near-copy.

For this header, that means dropping the two code-point declarations. The comment on ReplaceAllIgnoringCase points to text/case.h so the case mapping is clearly defined there. Any remaining callers of the dropped functions still need checking and moving to the shared header. Tests should pin down a few things. The five unassigned bytes must still map to C1 controls. Caseless bytes must still take the fast first-byte search path. ReplaceAllIgnoringCase output must stay the same after the move.